The IPMX input source is split across several source files, and the way it logs is not the same from file to file. Some files define their own private macro for messages whose text already names the function. Others use the generic debug macro for the same kind of message. Each file keeps its own copy of the macro, so the copies can drift apart, and adding a new file means copying the macro yet again. I want every part of the input source to log through one shared helper, with the messages and their text kept exactly as they are today.

In this file the debug messages in UpdateVars, HandleVars and GetNetworkInterface go through SW_LOG_DEBUG. Each one passes its function name as an explicit string argument, such as "UpdateVars" or "GetNetworkInterface". At least two sibling files of the same class, the one holding UpdateRx, LogChannel and IsConfigSupported and the one holding the IGMP socket code, each define a local RX_LOG_TEXT macro. That macro checks XP::Log::IsEnabled for the category and level, then calls XP::Log::Write with the format unchanged. The comment above it says it is for "messages whose text names its function itself, kept as they are". These three messages in this file are exactly that kind of message. Yet they use a different macro, and the identical macro body lives twice in the other files.

The cause is that the helper was never given a home of its own, so each file either copied it or fell back to the generic macro. My plan is to move the macro into a header shared by the IPMX input source files, name it IPMX_RX_LOG_TEXT, and have every file include that header. In this file that means adding the include next to the other project headers. The three SW_LOG_DEBUG calls then become IPMX_RX_LOG_TEXT calls at XP::Log::LEVEL_DEBUG, with the same format strings and arguments. UpdateRx in the sibling file gets the same conversion, and the two local definitions are deleted.

I keep the text untouched because the point is the wording "kept as they are". Passing the function name as "%s" still gives the same output. I avoid any macro that prepends the function name automatically, since that would print the name twice. I do not know exactly what SW_LOG_DEBUG adds beyond the format, perhaps a prefix or a different level check, so the output of these three messages may change slightly. That is worth checking before I treat this as a no-op. The shared macro relies on __VA_OPT__, so the header needs C++20, which the existing copies already required. GetNetworkInterface formats typeid(*this).name() and a link status with %d, and those arguments pass through unchanged.

Any other file that still defines RX_LOG_TEXT, or still uses SW_LOG_DEBUG for self-naming messages, probably needs the same treatment, and I should search for those. For tests, I would capture the log category at debug level. The checks should be that HandleVars, UpdateVars and a GetNetworkInterface call each emit exactly one message with the expected text, that nothing is written when the category sits above debug, and that the arguments are not evaluated when the level is disabled.